This benchmark keeps its own private helpers for measuring processor time and taking the median of repeated runs. Other benchmarks would need the same measurement, so it should live in one shared place. That keeps every benchmark timing work the same way.

Today the benchmark defines cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. The comment explains why: on a shared machine, wall-clock time also counts the waits for a processor. It also defines medianMilliseconds, which runs a callable a given number of times, sorts the durations and returns the middle one. Copying these into each benchmark that needs them would let the copies drift. So I am moving both into a shared header, cpu_time.h, and including it here. The call sites keep the same names and behaviour, so they need no edits.

Afterwards I still need to check whether this file uses <algorithm>, <vector> or <time.h> for anything else, or whether those includes now only belong to the header. The header has to be self-contained, with its own includes and inline or template definitions, so it can go into several benchmark programs without clashing. The reported figures should come out the same as before.